A second start of the program beside a running window hands over its parameters, but the window only comes to the front and ignores setting options like --wave or --bits. It should apply the setting options given, as if the user had set them, and keep everything else as it is. The --help text should say so, and say that --stats also runs alone.

Today the closing paragraph of ProgramHelp() says that a second start hands its arguments to the running window, which comes to the front, and ends. It says nothing about the window applying them. It also names only exports and --help as never meeting a running window, although --stats runs without a display too. Once the window applies the handed-over setting options (--wave, --interval, --bits, --samples, --sampled, --error, --language), the help has to name them. It should also say that the other settings stay as they are and that the second start ends with status 0. I list --stats beside exports and --help, and keep the remaining sentences about one option of each kind per run and about complete writes.

The help test checks a fragment of the wrapped closing text, so its expected block has to change to the new first line break. The startup test should show that options handed over change the window, language included, and that a bad list changes nothing.